The chart export renders the stored runs from only a Y quantity and a curve flag, so exported charts cannot match what the plot window shows with its other options. The IAPWS-95 reference in particular cannot be included. Exports should take the full set of plot choices so a written chart matches the window.

Right now renderRunsChart takes a YChoice and a curve bool. It builds a RecordingHost and drives PlotRoutine into a ChartAdapter. It then collects the host's messages, with CRLF normalised and duplicates dropped, and fails with them joined, which is how spline failures get reported. PlotRoutine is being reworked. It now takes just the store, returns a Chart from plot(PlotChoices), and has extra choices: markers, fullScale and reference. So the export should accept a PlotChoices directly rather than growing one parameter per option. The host capture goes away because plotting no longer goes through an EngineHost. I need to reword the header comment so it no longer promises a spline error message. The only failure left before the chart is exported is an empty store.

Callers have to build a PlotChoices. The chart-writing command will pass its yKey, curve and reference through. The tests get a small render helper. The spline-failure test no longer applies. A PDF test that checks the output is vector with its texts can take its place. The marker colour checks should probably move to the new palette.